The GDS import utility cannot be given a layer map file today: its SETUP dialog shows no field for one, and the setup file cannot keep it. Users need to name such a file in SETUP and have it remembered. Setup files written by older versions must still read correctly, and files written without a map should look as they did before.

Right now Command(12) runs RunSlotDialog straight on settings.main, across kImportMainSlots slots starting at field 100. The setup file keeps only settings.main, settings.text and settings.omit, so a layer map path has no slot and no field. If I appended a slot to main, the slot layout would move and older setup files would probably read wrongly. Instead the slot lives in its own one-slot settings.mapGroup. I register that group in groupsAfterReaders and set groupsAfterReadersWhenSet, so it is stored after the reader pairs and written only while it holds text. An empty map then leaves the file in its old form.

In the dialog I copy main into a local vector and push mapGroup[0] onto the end, so field 116 edits it, and I pass kImportMainSlots + 1 as the range. The callback captures that vector by reference. It moves the last slot back into mapGroup, pops it, and restores main before both NormaliseImport calls, the first of which now derives layerMapFile. The export utility needs the same treatment with field 117, and the setup writer has to honour the new flag. Tests should check that an empty map writes nothing after the readers and that a set map round-trips.